The control tests repeat the same lambda in every parameterized suite just to name each case after its `name` field. Some also include the internal source header even though they do not need it. I want that naming boilerplate and the dead includes gone, so each instantiation is one readable line.

In this button test, the Width suite is instantiated with a lambda that returns std::string(info.param.name). The other control test files use that same lambda too. It is a case-name generator that only reads the `name` member of the param, so it belongs in the shared test support as a single helper, test::ByName(), that any param struct with a `name` field can use. I would rather have one shared generator than a macro wrapping INSTANTIATE_TEST_SUITE_P, because the macro would hide which fixture and values are being instantiated.

This file includes source/internal/source_core.h, and apparently only for leftover reasons. Nothing here reaches into SourceCore, so the include can go. I still need to check that test::ByName() is visible through tests/controls/control_form.h or whatever header ends up declaring it, otherwise the build breaks. Test names have to stay exactly the same, for example Btn/Width.*/OtherButtonIsAtLeast80, so that filters and CI history keep matching. The helper must also keep the characters gtest allows in case names.